Today the share server lets any connection that has finished its TLS handshake hold one of its limited connection places for as long as it likes. A browser's kept-alive page connection, or a peer that connects and then says nothing, can sit there and use up the places that later viewers need. Such idle connections should be closed after a short quiet spell. A real viewer's connection must stay open even when nothing moves on it because the desk's picture stands still.

Right now the server counts open connections with a plain integer, openConnections_. It is raised when a listener starts the encryption handshake and lowered when the socket is destroyed, and takeConnection compares it against MaxConnections(). A count cannot tell me which socket is quiet or for how long. So I will replace it with a hash from each QSslSocket to the time a byte last went either way. I bump that time on readyRead and bytesWritten, and drop the entry on destroyed. The limit check then uses the hash's size.

keepHouse already runs periodically. From there I close every encrypted socket that has been quiet for at least a new kIdleConnection bound, 10 seconds, and that is not a viewer's WebSocket. I limit this to encrypted sockets so that a handshake still in progress is left to its own handling. Telling a viewer's socket apart is awkward, because the viewer holds a QWebSocket rather than the QSslSocket, so I match on peer address and port. I collect the idle sockets first and abort them afterwards, so that destroyed handlers cannot change the hash while I walk it.

The test should pin down both sides. A viewer receives a picture, the picture is then stalled until the page is told the state is stale, and the test waits a little longer so the frame rate settles at 0 and the viewer's connection falls silent. Only then does it open a bare TLS connection. That connection must be closed within kIdleConnection plus some slack, while the viewer stays open and ViewerCount remains 1.